Whether a database is regional is decided in several places, each with its own ad hoc column check. The GUI window additionally checks that the cultivation table exists, while the run driver and nitrogen balance do not. The run driver should decide this the same way as every other place, through one shared rule.

Today `RunDriver::runSequence` builds its `PrepContext` with `cfg_.regional_mode || db_.columnExists("cultivation", "part")`. The nitrogen balance code does the same probe inline. The simulator window has its own variant that also calls `tableExists("cultivation")`, and the REGIO dialog switches the mode by running its own raw `alter table`. If the marker for a regional database ever changes, every one of these call sites has to be hunted down. They can also drift apart, as the extra table check in the GUI already shows.

I am replacing the probe here with a shared `db::is_regional_database(db_)` from a new database-traits header, and the nitrogen balance gets the same replacement. I keep `cfg_.regional_mode` as the first operand so that an explicit configuration still forces regional mode. The GUI goes through a workbench wrapper, which probably defers to the same db-level rule, but that still needs a check. A test should confirm that a database whose cultivation table has a `part` column counts as regional. It should also confirm that one without the column does not, and that one lacking the cultivation table entirely does not either.